Cutting paragraph and sentence snippets around query hits gets slow and memory-hungry on a whole book. Before it looks at any hit, it gathers the position of every separator, or every sentence end mark, in the entire text. Many queries need only a few of them, so this wastes memory and time. The paragraph and sentence results must stay exactly the same: the same counts, the same pieces and the same truncation. Peak memory and run time on large texts should drop, and this should show up in the benchmarks.

Today `cutParagraphs` calls `findAll(text, sep)` and builds a full vector of separator positions. `cutSentences` calls `findEndMarks`, which walks every character of the text and fills two vectors, `all` and `closing`. Both functions then walk those vectors with two indices. `before` counts the marks ending at or before the last non-blank character ahead of the hit. `after` points at the first mark at or after the hit. The hits are in increasing order, so both indices only move forward. Nothing ever goes back over earlier entries, and nothing needs entries beyond the ones the cursors reach.

The whole vectors are therefore wasted. I can replace each one with a forward-only cursor that finds the next occurrence when asked, through a peek and pop pair. For the `before` side the loop only ever reads `seps[before - 1]` or `all[before - 1].start`, so I only need to remember the last mark consumed. In the paragraph case positions are never negative, so I keep `lastBefore` with -1 meaning none. In the sentence case a mark can start at 0, since `"。\r\n"` may open the text, and the start is then used as `lastBefore + 1`. So I keep a separate `anyBefore` flag rather than a sentinel. I use two independent cursors per function, one for before and one for after, because they advance to different positions. The after cursor can run well ahead of the before one, so a single shared cursor would need buffering. Scanning the text twice lazily is still cheaper than materialising everything.

The separator cursor must keep the semantics of `findAll`. An empty needle gives no positions, and overlapping matches count, because the next search starts at the last position plus one. For end marks, one scanner class with a closing-only switch covers both lists. The switch drops `"!"` CR LF and keeps `"."`/`"。"` CR LF and `"。"` blank CR LF, with the same branch order as before. Rather than testing every character, I jump from line feed to line feed with `indexOf(u'\n')`. I skip a line feed when it sits below index 2 or has no CR before it, which matches the old loop starting at 2. `peek` returns a pointer into the scanner's own member. Callers must not hold it across a `pop`. In `cutSentences` the pointer is used before the next peek, so that holds.

Substring search moves from `QStringMatcher` to the project's matcher in `platform/Strings.h`. It has the same `indexIn(hay, from)` shape, so `findAll` and the new cursor use the same call. The query scan in the other module moves to it as well. The hits themselves are still collected into a vector, because `cutSentences` looks at `hits.size()` for the `stopWhenFew` rule. I leave that as it is.

Edge cases to keep in mind come next. The first is a hit with no later separator, or one whose separator lies beyond `LookAhead`. Another is a hit before any separator, which gives the piece from 0. The `cutAfterStop` start is clamped with `std::max` at 0. Sentences must keep `endAtLineFeed` choosing between `m->end` and `m->start + 2`. The before cursors rely on `lastNonBlank.before(i)` never decreasing as `i` grows. This should hold because the old indices relied on it too, but I will confirm it.

Tests should compare old and new output on crafted texts. These include overlapping separators such as a doubled separator, a separator or end mark at position 0, `"!"` marks that count as before-marks but never close a sentence, `"。 \r\n"`, lone `\n` without CR, texts with no separator at all, and an empty separator. The limit truncation should also be checked. The benchmarks with their partial tables and RSS readings should then show lower peak memory on the full book.